The job simulation, meaning the job summary, its outcome and kind, and the clock-text helper, still sits in the jobs module. Its real user is the job preview in the simulation namespace, which has to reach across into jobs for every one of these types. I want the simulation to live with the preview in the simulation module. Every caller, the machine window tests included, should use it from there under one name, with no old alias left behind. Behaviour must not change: the preview time, the finished text and the dot counts should all read exactly as before.

The machine window tests include the job simulation header from jobs and name its types as jobs::JobSummary, jobs::JobOutcome::Finished and jobs::JobKind::Frame. The finished-job text is built with jobs::clockText. The test also includes jobs/PictureRun.h, and that one stays where it is, because the picture run itself is still part of jobs. Only the simulation pieces are moving. I am relocating JobSimulation into the simulation namespace, where JobPreview already lives. JobPreview can then say JobSummary and JobKind without qualifying them, and MachineWindow switches to simulation::. Once that is done, this test no longer compiles unless it follows the move.

The code itself suggests a cheaper option: leave a forwarding header in jobs, or add a namespace alias, so that old callers keep building. I am not doing that. Two spellings for the same types would drift, and the whole point is that the simulation has one home. So every reference moves outright. That means the include switches to the simulation path and each jobs:: qualifier becomes simulation::. I am not touching the test's logic.

One case needs care. The "Finished: %1, %2 dots burned" expectation formats the preview's jobMs with clockText. The window presumably formats the same value through its own clockText wrapper, which will call simulation::clockText. The test and the window therefore still share a single formatter, and the comparison keeps testing what it claims to test. The frame test compares preview()->kind against JobKind::Frame, so the enum values have to keep their meaning after the move. MachineWindow casts them to int for runKind_ and compares them with chosenJob's result, so any reordering would break it quietly.

As for coverage, the existing tests already pin down what matters. The preview finishes with outcome Finished, it burns dots, the frame time follows the speed setting, and the end-of-job text matches the preview's time and the simulator's exposure count. After the move they should pass unchanged. That is the evidence that only names moved and behaviour did not. I still need to look for any other callers of the old header in the project before I drop it.